When root runs the program with a user's HOME still set (for example through sudo -E), the settings folders and file it creates under that home end up owned by root. The user's next run cannot then write their own settings. Whatever the program creates there should belong to the user, with the same private modes as on their own first run. The exception is a home that anyone may write to and that is sticky, such as /tmp, where nothing is handed to another user. Separately, when the settings cannot be read, the error should give the system's own reason.

According to the header comment for GetSettingsFolder, the program already creates the settings folder and any missing folder above it with mode 0700. It strips group and other permissions from an existing folder of the user's, unless that folder is a link, and keeps the program's files private one by one. It does not report a failure to create the folder, because writing a file into it fails instead. Nothing in that contract says who owns what gets created. The folders and the file are therefore owned by whoever runs the process. Under sudo -E that is root, inside a home that belongs to someone else.

The rule I want is that an entry created inside another user's folder becomes that user's. The folder the entry lands in decides the owner, not the HOME variable itself and not any sudo environment variable. That covers .config, the vendor folder, the program folder and the settings file alike. A folder that anyone may write to and that is sticky is excluded, because there the owner of the parent is no sign of whose data this is. In that case root keeps what it creates. I am updating the header comment to state this. The code that creates the folders and writes the file still needs a look: the chown probably belongs wherever each folder is made, and in the temporary-file-and-rename path that writes the settings.

The main test runs only as root, because it needs chown and setuid, and it skips otherwise. It builds a fresh home per case under FHome, which is made 0711 so that nobody can pass through it. It sets umask 022, so the modes checked come from the program and not from the umask. It saves a value and then checks owner, group and mode of .config, the vendor folder, the program folder and the settings file. It also checks that the value landed in the file and that the folder holds exactly one entry, so that no temporary file is left behind.

The cases each pin one edge. Root in a user's home with no .config should produce all four entries as nobody's, 0700 for the folders and 0600 for the file, which is the same result as the user's own first run. Root in its own home should produce root's entries. A .config of the user's with 0755 keeps its mode. If the user's settings already exist and are left open, root leaves the 0755 folders alone, but the rewritten file comes out 0600 and still the user's. When the user runs the program themselves over 0755 folders, only the program folder is closed to 0700. A home owned by nobody that is 01777 gives root-owned entries.

To play the user, I need a helper that forks, drops supplementary groups, sets the gid to NoGroup and the uid to Nobody, and runs a callable. It passes the result string, or the exception text, back through a pipe. TOwner gives readable comparisons through PrintTo, showing the mode in octal.

The second test pins the error text when nobody cannot open the settings. There are three cases: a folder of theirs set to 0600, a link to itself, and a root-owned 0700 folder. In each, the message must be exactly "Cannot open file" with the quoted path, followed by the system's reason, either "Permission denied" or "Too many levels of symbolic links". According to the test's comment, "It belongs to another user" is meant to appear only where an entry is really someone else's. None of these three expected strings includes that sentence, so the test holds the message to exactly the system's reason in each case.